The RTF document-info reader mishandles the control symbols for a non-breaking hyphen, a non-breaking space and an optional hyphen inside title and author fields. It should read them the way pandoc and LibreOffice do, so that the extracted metadata matches those readers.

The test RtfInfoFieldsAgreeWithExiftoolAndPandoc takes RTF info groups with a flag for whether exiftool agrees. Its cases cover named symbols like \emdash and \bullet, and ignorable destinations. They do not cover the control symbols \_, \~ and \-. I need to check how the info-field decoder handles these today. My guess is that it treats them as unknown control symbols and drops them or keeps them raw. Whatever it does is not pinned against pandoc. Per the expected behaviour, exiftool keeps them as written and LibreOffice reads them the way pandoc does, so the case carries false for exiftool agreement. The decoder needs to map \_ to a non-breaking hyphen and \~ to a non-breaking space, and \- should probably produce nothing, but I must confirm pandoc's exact output before deciding.

The case should cover each symbol between letters, next to spaces, and run together back to back, plus one in the author field. That pins down that the delimiting space after a control word is not confused with these symbols, and that an optional hyphen does not eat nearby text.